A new test suite for the main window's image commands needs to read single columns from the catalogue after each command. That helper exists today only inside one other test fixture. The test base should offer it to every results-page test, so no suite keeps its own copy.

Today one results-page test fixture has its own protected `column` helper. It opens the catalogue at `CatalogueDbPath` with `SQLITE_OpenDB` and runs the statement through `SQLITE_ExecuteDB`, expecting a zero return and printing `DbErrorText` if not. It then collects `value(0, row)` for rows 1 through `ResultRowCount`. Its `execute` wrapper just throws the result away. The new image-command tests need the same check to confirm that catalogue rows and folder counts stay in step. Copying the helper a second time would let the two copies drift apart.

I am moving the body into the shared fixture base as a protected `queryColumn`. I keep it 1-based and keep the non-fatal EXPECT, so a failing statement still reports its error and returns whatever it collected. In the old fixture, `column` and `execute` become one-line forwards, so its existing callers stay as they are. I am using a new name and not `column` so that a derived class's member of the same name does not hide it.